Importing a workout from a workout log's page fails today. The log's sheet has no beg/int/adv level records, and it names its columns differently: it has an `intensity` record, and its Goal column is `goal`. Such pages should import with no levels set and with the correct columns.

The header comment and the PageRow fields describe only the library sheet. On that sheet the levels come from beg, int and adv. The rows come from exercise, set, reps, weight, goal and comments, where `goal` holds the Intensity column and `comments` holds the Goal column. The parser refuses any page that lacks one of these records, so a workout log's page is turned away. On a log's sheet the names shift: `intensity` is the Intensity column and `goal` is the Goal column. Reading a log's `goal` into PageRow::goal would put the Goal column in the wrong field.

I plan to keep the fields by meaning, so `goal` stays the Intensity column and `comments` stays the Goal column. I will choose the tag set according to whether an `intensity` record is present. A missing level record is skipped only when no `<!--tag~` opening appears at all. A record that is opened but never closed is still refused. The comments in this file need updating to match. Tests should check that a log page imports with no levels set and with each column landing in the right field.